The workspace store keeps the selected Obsidian vault as a plain filesystem path string, but it calls it a "URL" everywhere: the accessor, the setter, the change signal and the member. The store also exposes the preferences object under the name "defaults", and storage locations uses the same name. These names mislead anyone reading or binding to them. The names should describe what the values actually are, and behaviour should not change.

Today `restoreVault` passes `resolved.value().path` into `setVaultURL`, and `selectVault` passes the chosen folder string into it. `vaultName` runs `QDir::cleanPath` and `QFileInfo` on the stored value, and `exportRecording` only checks whether it is set. The value is never a URL: it is always a local path held in a `std::optional<QString>`. So `vaultURL`, `setVaultURL`, `vaultURLChanged` and `m_vaultURL` all become "Path" names. Likewise the `defaults()` accessor returns `m_preferences`, which is a `Preferences*`, and `StorageLocations` stores the same kind of pointer as `m_defaults` with a constructor parameter called `defaults`. Those become `preferences`. This is a pure rename. I am not converting the value to a `QUrl`, because every user treats it as a path string and a conversion would add behaviour for no gain. The setter's own parameter can stay named `url` for now, since it is local.

Renaming a signal and a public accessor affects anything that refers to them by name. That probably includes QML bindings or property declarations that mention `vaultURL`, and any callers of `defaults()`. I still need to search the project for those and update them. Otherwise old bindings may silently stop updating. Tests should confirm that selecting or restoring a vault still sets the path, emits `vaultPathChanged` exactly once per real change, and that `vaultName` still falls back to "尚未连接" when no path is set.